A client calling the API can queue any number of jobs on a device's line, and each waiting job keeps its price list in memory. Client submissions need a per-line cap, configurable, answered with a retryable "too many" response. The service's own scheduled and head-office jobs must never be refused.

Today Service::submit takes the lock, accepts the jobs into the store and queues each on its line, whatever the length of that line's queue. Every queued job holds its request in memory, so a client could grow memory without bound. I check inside the same lock_guard, before store_->accept, so the count cannot race with other submits or cancels and nothing lands in the log that then fails to queue. One request may name several devices sharing a line, so I count per line in a map, adding to each line's queue.size(). The first line that would exceed config_.maxQueued throws QueueFull, naming the line's path and the limit. Only origin "api" is checked: scheduled and head-office jobs belong to the service and must not be dropped.

Elsewhere, Config gains maxQueued, parsed as max_queued, and Api::submit turns QueueFull into a 429 with Retry-After. Tests should cover the boundary: queue size plus the new jobs equal to maxQueued passes, one more fails. They should cover two devices on one line in a single request counting twice, and a non-api origin passing even when the queue is full. A refused request should also leave no job recorded.